Several tests that should run on every device spell out the four device profiles (phone, small phone, pad, small pad) by hand, each in its own copy. Adding or renaming a profile then means finding and updating every copy, and any copy that gets missed quietly stops covering that device. Every-device checks should take their device list from a single place.

In the preview screen test CodesFitOnEveryDeviceAndRowHeight, the outer loop runs over a braced list of phone(), smallPhone(), pad() and smallPad(). The same list appears in the tool and wheel screenshot tests, in expectCleanOnEveryDevice, in EveryScreenLayout, and inside DeviceProfile::named. Nothing ties these copies together, so a fifth profile would have to be added to each one, and a missed copy would lose that device without any error. I want DeviceProfile to own the list, so I'm adding a static all() that returns a std::array<DeviceProfile, 4> in the existing order. That needs an <array> include in the header.

I prefer a fixed array over a vector because the count is known at compile time and the array works in range-for loops just like the braced list did. Keeping the order matters: the tool screenshot test advances the previous host before moving to the next device, so its behaviour follows the order it walks the list. named() should loop over all() as well, so name lookup and iteration can never disagree. Each call site then loops over all(), and the loop bodies stay as they are. The existing tests already cover every profile, so no new assertion is needed.